Archives that only libarchive can read are listed inside the importing process. A hostile archive can crash it, loop forever or use up memory and take the whole import down. These listings should run in the describe helper process, as pictures and movies already do. Long listings should arrive in parts as they are read.

Right now the wire's result encoding carries a single Described flag as a 32-bit word, then the text, the thumbnail format and bytes, and the frames. DecodeResult requires the reader to be at its end after the frames. Nothing in it can carry an archive listing, and nothing can say that a message is only one part of a longer answer. For the helper to stream an archive listing back, the result needs a Listing field and a Partial marker. I will fold Partial into the existing flag word as bit 1 and keep Described as bit 0, so the layout stays one word and nothing moves. Listing goes on last as a text, and decoding must read it before the end check. Old payloads without it will then fail to decode. That is acceptable only because both ends are built together, which I should confirm.

Beyond this file, the request needs an ArchiveList kind. The helper's main loop sends parts and then a final part. The pipeline loop has to keep receiving while Partial is set. The helper's timeout per request has to grow with the file size. A round-trip test should pin down that Described and Partial survive in all four combinations, and that Listing comes back byte for byte, including when it is empty. It should also check that a payload with trailing bytes is still rejected.